When two workstations, or two program folders, save ECG records into one shared folder, two recordings that start in the same second collide. Records are named by their start second, and today the later recording fails outright, both at the start and when the name is taken while it records. That loses a patient's recording for nothing. A second recording of a taken second should still be kept, under a further name of that second. The earlier record must never be replaced. Only when every name of the second is used should the recording fail, with a message the user can read.

Right now startSave refuses to start when the save folder already holds a record of the start second. With idFromStartTime, a matching record found later, once the first kept sample fixes the second, fails the recording in the same way. The header documents both refusals, and a private recordPath() gives the single name a record can have. The final write goes through QSaveFile, which renames over its target. That is why the code has to check for a taken name beforehand and refuse. The check and the rename are separate steps, so another workstation writing into the same folder can still slip in between them.

I want a record to take its name only when the name is free. It should fall back to "<second>_2.zelecg", then _3, and so on up to a fixed ceiling of names per second. Only when all of those are used does it fail. The data goes first into a hidden, uniquely named staged file in the day folder, created with mkostemp, made owner-only with fchmod, synced and read back equal. It then takes its final name through a no-replace rename, or through link() where the filesystem refuses that rename, as NFS does. I'll add a setLinkOnlyForTest seam so tests cover the link path. I'm not keeping the approach of checking first and then renaming, because it is exactly the race the shared folder exposes. recordPath() goes away, and finalPath() and sigSaveFileFinished now report the name the record actually took.

Other code must stop deriving anything from the name. The suffix goes before the first dot, because exports are named by the part before it. Readers take the time and the patient from inside the record. The caller that shows the page after a record currently passes the file name. It should read the patient id out of the record instead, since for a quick ECG that id is still the bare second even when the file is "_2". The startSave comment drops the taken-second failure cases.

Tests should cover several collisions: the writer's own earlier record of the same second, names placed by another writer mid-recording (the second and its _2 give _3), and a name taken in the second that a data loss moves the record into. When all names of a second are taken, the recording should fail with no record left behind. I also want a test with writers sharing one folder, probably as separate processes, to show that none of them replaces another's record.